The ladder's cancel-order icon in each order cell is drawn in code instead of coming from the skin's close_order.png. Reskinning therefore does not change it, and it can drift from the artwork used elsewhere in the trading UI. The ladder should show exactly the skin's close-order image, loaded from the default skin in the run layout. A test should prove the icon matches that file pixel for pixel.

The ladder paint tests currently carry their own pixel helpers: a local Rgb that converts a Windows colour reference through Win::FromColorRef, and a static Shows that scans every pixel of a rectangle for an exact colour. The cancel icon in order cells is painted by the ladder itself, so nothing ties it to Skins/Default/Trade/close_order.png. I want the ladder to get its cancel icon from one place that loads that skin image. I'll expose it as LadderAssets::CancelIcon() under quickmouse so both the painter and the test can reach it.

I'm about to add a second test file that needs the same colour checks, so I'll move Rgb and Shows into a shared PixelProbe header and pull them in with using-declarations. That means the platform/ColorRef include goes away here, because PixelProbe takes over that conversion. The existing tests, such as PositionBarsShowProfitLossAndEven and OrderCellsAreFramedWithTheirCancelIcon, should read the same after the move.

The new test loads the skin by its relative path and first asserts that the pixmap is not null. The message on that assertion says the build has to copy the skin into the run layout. So the build rules probably need a copy step for the Skins directory, and that still needs checking. A missing file must fail loudly rather than compare two null images as equal. The test then compares CancelIcon().toImage() with the skin image to pin down that the pixels are identical, not merely similar. It also matters what the icon does if the file is absent at runtime; that case deserves a look but should not be papered over in the test.